The replay program links its Qt window straight into the executable, so every run, including headless ones on machines with no display, pulls in Qt. The window should be loaded only when it will actually be shown, so headless runs never depend on Qt.

Under QSO_WITH_QT, main includes qsoreplay/form1.h and hands the Program a lambda that builds qso::replay::TForm1 as a std::unique_ptr<QWidget>. That ties the executable to Qt even though the headless path never touches it. The Program struct now takes, off Windows, a window_module file name instead of a factory. The library holding the window is looked for in lib/qsotools/ beside bin/ and loaded only when a display may answer, with nullptr meaning no windows. So main passes QSO_WINDOW_MODULE, probably a build-supplied name, and drops the form1.h include. The Win32 branch and the nullptr fallback stay as they are.

The backup program's main already has the identical edit. Its Qt form moves into its own module, and window_main checks kWindowModuleAbi before running. A test should pin down that a headless run with no display never loads the module, and that a module with a mismatched ABI is refused rather than run.